Repair and the client-settings step override a model the user deliberately chose in Chatbox. When the user picks another provider's model there (say a hosted one), the check reports the client settings as broken, and repair then makes our first installed model the default again, discarding their choice. Repair should respect that choice: it should count the settings as fine when our model is offered beside theirs, and put our model back on the list if they removed it, without ever selecting it. The installer, after a download, should also go through this step, select the model it just installed, and still warn when the settings file cannot be read.

Today `ClientSettingsStep::Perform` asks the runner for its models and runs `CheckAgainst`. If the check passes, or there are no models, it returns. Otherwise it takes `models->front().name` and calls `WriteChatboxConfig`, which makes that model the client's choice. `CheckAgainst` only passes when `ChatboxConfigHasModel` reports that the client chats with one of our models. So a user who chose `gpt-4o` under another provider fails the check every time, and repair overwrites their choice. That is the cause: "not chatting with ours" is treated as "broken".

I want two kinds of outcome. When the user chose a model of their own, which `ChatboxConfigChoseOtherModel` decides against the names our runner lists, having our model merely offered is success, so `CheckAgainst` should pass with a line saying ours can be picked and theirs is kept. When ours has dropped off their list, `Perform` should put it back through `ListModelInChatboxConfig`, which offers it without selecting it, instead of calling `WriteChatboxConfig`. I keep both decisions inside this step rather than teaching `WriteChatboxConfig` to hold back, because the installer still needs a path that really does select the model.

The installer currently configures the client in its own `ConfigureChatClient`, apart from the step. I want that flow to run the step too, so the step needs to know which model the installation means: `context.model`, in UTF-8. When it is set, the step checks `ChatboxConfigHasModel(OsText(context.model))` and otherwise writes that model as the choice, because the user has just installed it. This path does not depend on the runner listing anything, which suits a runner that may not be listing the new model yet. When `context.model` is empty, as in repair, the step keeps the old check-first behaviour and only switches to listing-only when the user has their own choice. I need to keep the encodings straight. `ChatboxConfigHasModel` and `WriteChatboxConfig` take the OS narrow form through `OsText`, while the list and choose-other helpers take UTF-8.

The installer used to show a message when the settings file could not be read. A plain failed outcome cannot say why, so I mark the `kUnusable` case on the outcome with an `unusable` flag, and the engine calls `TellSettingsUnusable` when the step returns it. Adding a field makes the positional braces in `Done` and `Failed` fragile, so both go through a small helper that sets `ok` and `text` by name. I should check the other places that build `StepOutcome` positionally. The engine also needs the restart prompt as a reusable callable, `AskRestart`, so that it can set `context.restartClient` before running the step.

For edge cases: with no `context.model` and an unreachable runner, the step still fails with "model service not running", as before. An empty model list still reports that nothing has been downloaded. If the user chose their own model and also deleted ours from the provider's list, the check fails, and `Perform` relists ours and reports that it added it while keeping their choice. The written result text depends on `usersOwn`, so the message matches what was actually done.

A test should set `defaultChatModel` to another provider and model, run repair, and require that every step reports all well, that the default model is still `gpt-4o`, and that `ChatboxConfigListsModel` finds our installed model. A second round should also empty our provider's model list first, to cover the relisting path.